When I drag a selection across the trace, nothing tells me what I am measuring while I drag. I have to let go and open the statistics to learn how long the selection is or how much a signal changed across it. I want a small label beside the pointer during the drag. It should show the selected time span in the trace's step unit and the matching frequency. It should also show how much the curve nearest the pointer changed from the first to the last selected sample, in that curve's unit. Hidden curves should be ignored, and a zero-length span should show no frequency.

Today this file builds the read-out, which lists each curve's value at a column from `doc.Display(i)`, four floats per column. Nothing here describes a selection while it is being dragged. The view's `DragTo` already calls `doc->Select` with the pressed sample and the current one, so `SelStart` and `SelEnd` are up to date. The view just has no text to draw next to the pointer. I'll add a `DragLabel(doc, column, y, bands)` function here and keep it free of window code, so a test can check it without a real window. The view stores the result and draws it from `OnDraw`.

The time part uses `trace.Span(end - start)` with `timebase::ReadableText`, followed by the step unit. The inverse comes from converting the span to seconds with `timebase::SecondsPer` and formatting it with a new `timebase::HertzText`. I add it only when the seconds are positive, so an empty selection reads just "Δt 0 us" and never divides by zero.

To pick the curve I measure distance on screen, not in values, because curves have different bottom and top scales. For each curve that is shown and has display copies, I take the high and low floats at `column` (offsets 1 and 2) and map them to y with `view_geometry::ValueToY`. The distance is zero if y falls between them, otherwise the gap to the nearer end. I skip hidden curves, NaN extremes and columns outside `DisplayColumns()`, and the result is -1 if no curve qualifies. The delta itself comes from the raw samples, not the decimated display: `m_pSamples[curve]` at `end - 1` minus the one at `start`. So the selection end is probably exclusive. I only take that difference when `end > start` and the curve has samples. The delta uses `{:.6g}` so integers print cleanly.

The test should set up two curves on different scales and a 20 us step, select from 2 to 8, and check two things. A pointer near I's line gives "ΔI 30 mA". A pointer at U's level gives "ΔU 5 V", and both include "Δt 120 us  1/Δt 8.33333 kHz". Hiding U should switch the label to I. An empty selection should yield only the time part.